When a device handle has no identity, operations that need its run-time instance (localizing, listing objects, reading an object's source and similar) report out-of-memory. The real cause is the invalid handle, so callers are misled. Each operation should answer with its own code, or with the device's state, for such a handle. Out-of-memory should be kept for a real allocation failure. Tests also have no way to make instance creation fail on purpose. That leaves it unproven that a get or set on a device without an instance hands back no values, stale ones included, and stores nothing.

Today `CZAMDeviceInst::Make` returns a raw pointer and returns null in two cases: for an invalid device, and when allocation or the evaluator fails. `CZAMDevice::CreateDeviceInstance`, going through `NewDeviceInstance`, turns any null into `ZAM_ERR_NO_MEMORY`. That merging is the bug. The path is also tangled. `MakeWith` has the new instance adopt itself into the device through `AdoptDeviceInstance` and then runs `SelectModelFiles`, so the caller has to check `instance_.get() != made`.

I'll have `Make` only build the instance, with an empty file list, and return a `std::unique_ptr`. The device then takes ownership itself. `CreateDeviceInstance` first checks `IsValid()` and returns its own state if the handle is invalid. After that it calls `Make`, resets `instance_`, and only then runs model identification, now living in device/identify.h. The ordering matters because identification reads objects through the get pipeline, and that pipeline must find this instance instead of making another one. Keeping self-adoption inside `Make` would keep the back-reference and the odd pointer comparison, so I'm not doing that.

`NewDeviceInstance` and `DeleteDeviceInstance` go away, and the deleter just wraps the pointer in a `unique_ptr`. Other includers of the old device_instance.h header still need a look.

For tests I'm adding a static counter that makes the next N calls of `Make` fail. It is atomic, and it is checked after the validity test, so invalid devices don't use up a forced failure. Tests should pin down three things. A forced failure makes a get fail with the no-get-instance code and hand back no values, stale or not. A set fails with the no-set-instance code, stores nothing and asks the device for nothing. An invalid handle's localize, list and source calls give their own codes, never out-of-memory. The header comments need updating to match.